A second copy of the program must not run on the same program folder, but today it sometimes does. A copy started by a sandboxing launcher, in its own network namespace or reaching the folder through a bind mount, does not see the running copy. Separately, when something other than this user's copy of the program holds the folder, the learner only sees the plain "already running" refusal. They should be told which program, process number and user holds it, so they can act on it.

At present `lockName` turns the canonical path of appDir into a SHA-256 hash and uses it as an abstract Unix socket name, and `lockFd_` keeps that bound socket. Abstract sockets belong to a network namespace, so a copy in a namespace of its own binds the same name without conflict. The name also depends on the path, and a bind mount shows the same folder under another path. Canonicalising cannot help with either case. I will lock the folder itself with flock on an open descriptor of the directory and keep that descriptor in `lockFd_`. The lock then belongs to the folder's inode, whatever the path or namespace. The kernel still drops it when a copy crashes, so the existing crashed-copy test should keep passing.

When `takeLock` fails, `describeLockHolder` fstat's the folder and finds its dev:inode in /proc/locks. The device is two-digit hex major:minor, and waiter lines marked "->" are skipped. It then reads /proc/pid for the owner uid, exe and comm. It returns empty when the holder is this user's copy of this program, judged by the same exe inode or by a matching comm after an update replaces the binary. It also returns empty when it cannot tell, for example with no /proc or a holder in another pid namespace. Otherwise it gives 「comm」, the process number and the user name. `holder_` feeds `lockHolder()`. I am also declaring a `question` override. The caller that builds the refusal message also needs a look.

Tests should cover three things. A forked child in new mount and network namespaces, taking the lock through a bind mount, must be refused; it exits 77 where unshare is not allowed. `flock -o folder cat` must be named with its pid. The startup message must include the holder's description.